Falling contours that reach the bottom of the voice range get clipped flat at the lowest renderable pitch. A fourth tone, or a fall late in a declining phrase, then sounds like a low third tone. Falls should keep falling down to the floor, and the settings need retuning so fewer contours reach it.

Today ToneContour clamps every frame to min_hz..max_hz with a hard max/min. A fall that runs below 85 Hz sits on a flat line for the rest of the syllable, and a flat low end is what a third tone looks like. The settings make this happen often: reference_hz is 125, declination reaches -3 semitones, and tone 4 starts at 6 semitones with a -55 slope, so late falls land at or below the floor. I am adding a floor_knee setting in semitones above min_hz. Below that knee the contour is compressed exponentially toward min_hz and never reaches it. A hard clamp at a higher floor would still go flat. This curve meets the raw contour with slope 1 at the knee, so there is no corner there. A knee of zero or less falls back to the plain clamp. The ceiling keeps its hard clamp.

I am also retuning the defaults. reference_hz goes to 140 and declination_floor to -2, and tone 4's slope in TargetFor changes from -55 to -40, all so that contours come off the bottom less often. A test should pin down the compression: output equals input at or above the knee, stays strictly above min_hz below it, and keeps falling as the input falls. It should also check that a knee of zero or less gives back plain clipping. Tone recognisability in the voice-quality tool is probably the end-to-end check, and that tool is also moving to a classifier fitted on the training sentences' targets.